The GBK check says some characters can be stored that a GBK column on the database server actually refuses. Examples are the euro sign and the private-use characters of GBK's user-defined areas. Values with these characters pass the check and then fail or get mangled when stored. The check should refuse exactly what the server refuses.

As I understand it, isGbkRepresentable leaves anything outside ASCII and the common ideographs to Qt's GBK encoder. Qt's GBK can encode U+20AC and the private-use range (U+E000 and up, which GBK maps to its user-defined areas). The server's gbk turns these into "?", so the check and the server disagree. I'll make the check reject them explicitly rather than trust the encoder for those code points. Picking another Qt codec probably wouldn't help, since the gap is between Qt's table and the server's table.

In the unit test I'll pin the euro sign and three private-use samples: U+E000, U+E4C6 and U+E7C7. The real guard is a database test. It sends every BMP character above ASCII, leaving out surrogates, through the server's convert to gbk in chunks, and compares each result with the check. That test should catch any other mismatch I haven't listed here. It may also surface disagreements beyond these ranges, and those would need the same treatment.